In the list of open uitmeldingen, a report that has escalated cannot be told apart from an ordinary one. With escalation now in place, operators should be able to see at a glance which open reports escalated, and the list should mark them the way other views of escalation do.

Right now showUitmeldingen fills m_list with one row per OpenMelding, showing its naam, adres and meldingDate formatted as yyyy-MM-dd HH:mm:ss. It stores meldingId in Qt::UserRole on column 0. Nothing in the row reflects escalation. The dispatch detail already prefixes its state with "Escalatie: ". The XML export appends " (escalatie)" to the recipient name. So I want the open list to match the export's suffix. I will append " (escalatie)" to the name when m.escalated is set.

I put the suffix into the display text rather than adding a new column. That keeps the tree's layout and the column count unchanged. The meldingId stays in UserRole, so deletion and selection still key on the id and never on the altered name. I rely on OpenMelding carrying an escalated flag. Where that flag is filled from the database query still needs a look. It should probably follow the escalatieuitmeld niveau the other queries read. A test should check both cases: an escalated report lists with the suffix, and a plain one shows its bare name.